When a refresh stops on a bad line in the occasions file, the message printed for it gets its "FILE:LINE: " prefix by having the checker re-read the file and look for the first line that gives the same message text. That can point at the wrong line when several lines fail the same way, or at no line at all when the checker's wording differs. The refresh itself should record which line stopped it, including the first line that holds the window, so the reported place is the real one.

Today readWindowDays parses the first two characters of the first line, and scanOccasionLines calls readOccasionFields on each later line it does not skip. Neither records where it was when a ConversionError comes out. The printing side then runs checkOccasionsFile over the whole file and takes the first problem whose message matches. That is a guess: identical messages on different lines all resolve to the first one. Probably ConversionError already carries a line field, and the sheet is getting an errorLine, so the parsing code should fill in that line at the point where it knows it.

I'll count lines in scanOccasionLines. The counter starts at 1, because the window line was consumed before the loop, and it is incremented for every line read, including ones skipped by the isOccasionLine test. The number therefore follows the reader's own line count. It is the line "as the program reads lines", not necessarily an editor's line. Mapping to editor lines is a separate step, and the new placeOfError seems to do it through editorLineOf.

To keep the loop readable, I'll wrap readOccasionFields in a small helper that catches ConversionError by reference, sets error.line and rethrows. readWindowDays does the same with line 1. Setting the line where the error passes, rather than threading a line number into the field parsers, leaves those parsers untouched. Only the conversion of the fields is covered here. Whether other calls can throw something that should also carry a line needs a look. The errorLine on DaySheet must be filled from the caught error elsewhere.

Tests should cover two lines with the same bad value, where the second must still be reported. They should cover a bad window line, reported as line 1, and a bad line after a skipped non-occasion line, where the count must still advance.